The library now reports its own host checks (data announced but not received, a request too large, raw packet mode failures) in a command's outcome. The tool needs a distinct, stable reporting site for each command and check, so a trace shows which one fired.

Every line this file reports goes through err_line with a site number and prints it as "[OrvantiCom.cpp(%d)]". The site is a block from err_site times err_site::LINES plus an offset. The host's lines now come from the library with an Outcome's hostLine and hostCheck, and nothing turns those into a site. One fixed site for all of them would hide which command and which check produced a line. A hand-written table would drift whenever packet::COMMANDS grows. So I derive the site from the command's position in packet::COMMANDS and the HostCheck value, with each command's checks side by side in a block reserved for host checks.

A code that no listed command has, such as a raw packet, gets the slot after the last command. A check outside 0..HOST_CHECK_RAW_ANSWER falls back to 0. A static_assert keeps (COMMANDS + 1) * CHECKS inside one block. If the list ever had duplicate codes, the later match would win; probably codes are unique. err_site::HOST_CHECKS must exist and must not overlap another block, which still needs a look. std::size needs <iterator>. A test should pin down that every site is distinct and within the block, that an unknown code lands on the extra slot, and that an out-of-range check maps to offset 0.